The main window's menus are assembled piecemeal. Several modules insert their own items by finding a parent menu by name, and they caption those items from separate text tables. The full menu order and captions should instead be defined once, so that each language stays complete and consistent and the menu is easy to follow.

Today buildSession looks up the File and Edit menus by objectName ("Open1", "EEdit1"). Into them it inserts New1, Undo1/Redo1 and Calc1 through a local namedAction helper, plus a Recent1 submenu made directly as a QMenu, and buildExportMenus does the same for ExportAvl1, ExportCsv1 and SpanLoading1. Each module then captions its own items in applySessionTexts or applyExportLanguage, using sessionMenuTexts or exportMenuTexts. The menu structure is therefore scattered, and it depends on insertion anchors like m_open2, m_save2 and m_exit1 already existing. I am moving all rows, including separators, into one menu-bar table in control_names, with captions alongside, so construction and captioning come from a single ordered list. Rows captioned elsewhere, probably Undo1/Redo1 via undoText/redoText, get a function pointer instead of a fixed caption.

sessionMenuTexts and exportMenuTexts go away along with their callers. The session test's UTF-8 loop over sessionMenuTexts must also be dropped, and the menu-bar captions should probably be checked for completeness in every language in a menu-bar test instead.